The result viewer's "&Print" button only says "Print" is not available yet. Users need it to print the rows they see, with the grid's current filter and order, laid out with the report layout and headings of the query that produced the result.

Today the print button is wired into the same loop as Export To Excel and Save Group, and each of them just calls sayNotAvailable with its caption. I'll give print its own slot. It builds a report document by binding report facts to the proxy's shown rows, so the filter and sort apply, and it opens the report preview. The window has to carry those facts. load() resets them to a fresh set whose query label is the query name. A second showResult overload takes the facts of a real query run and sets them after loading. I'm not threading the facts through load() itself, because existing callers only have a name. Callers that run queries probably still need switching to the new overload, and I should check that.

The existing test presses CmdPrint and expects a "not available yet" prompt, so print comes out of that sequence and out of the expected list. The other three messages keep their order. A separate test should check printDocument() against a filtered and sorted view, and check that load() clears earlier facts.